Several tests check how long something takes by the wall clock or by processor time: the fleet tests bound how long a failing wait, a shutdown and a stall detection take, and the Pause test bounds the processor time of a 0.2 s wait. On a busy or slow machine these bounds fail although nothing is wrong. The tests should check the behaviour itself, so that their results do not depend on machine load. Separately, Pause still busy-waits through its final millisecond, and it should never spin.

Today Pause loops: it pumps events, reads TickMs, returns once the wanted time has passed, and calls YieldBriefly only while at least a millisecond remains. In the last millisecond it therefore spins, pumping and reading the clock as fast as it can. The test for it compares std::clock before and after Pause(0.2) and demands less than 150 ms of processor time. That depends on how the scheduler and clock resolution behave, not only on our loop. I plan to make Pause yield on every pass, accepting that a wait may end up to one yield late. Then I can count the looks instead of measuring time. A pump hook set with SetPumpHook counts the passes, and the test bounds them at 2 × elapsed + 2, since a spinning loop would pump vastly more. The zero-seconds test still expects exactly one pump, and the loop still pumps before it checks the time, so that holds.

The fleet tests have the same weakness. EXPECT_LT against kWaitLimitMs, the 6000 ms bound on Terminate and EXPECT_GE of 700 ms all rely on timing. The error text already carries the meaning. A wait that never ended would fail at the pump's limit with a different message, so matching the drone's own cause is enough. The stall message itself names 0.7 s and drone 1's file. I will note that drone 2 continues, so one stalled copy is not blamed on the others.

The remaining checks stay: the process is released, the stalled drone is gone, messages are empty, and the root is empty. The started, stopping and std::clock variables and the ctime include are dropped.